Whole-number reading from text is written out more than once. The shared integer conversion has its own decimal and "&h" hexadecimal loops, and the DO4 text code has a second, 64-bit reader with its own hex-digit table and hex loop. The new motion-script and startup-settings code needs the same reading again. I want one saturating 64-bit reader for decimal and "&h" numbers, and one for bare hex digits, that all of these can use. The existing 32-bit conversion should keep its results: leading blanks give 0, out-of-range decimals clamp, and eight hex digits wrap to two's complement.

TextToInt currently handles two cases itself. For a "&h" prefix it shifts hex digits into a quint32, so any run of digits keeps only the low 32 bits. Otherwise it reads an optional sign and decimal digits into a qint64, capped at int32 max plus one on the way, then negates and bounds the result to the qint32 range. It does not skip blanks, so text that begins with a space or tab yields 0. Do4Text::Number holds the same logic at 64 bits. It skips blanks, handles "&h", and saturates at qint64 min or max. HexNumber in the same file has a third copy of the hex loop. I want to move the 64-bit reader into this file as LeadingNumber, together with a HexDigitsValue helper for a bare run of hex digits, and have TextToInt, HexNumber and the new callers use them.

I build TextToInt on LeadingNumber rather than having it call the 32-bit code, because the 64-bit reader is the stricter one and never overflows. There are two adjustments. LeadingNumber skips blanks and TextToInt does not, so TextToInt returns 0 at once when the text starts with a space or tab, which matches what it does now. For a "&h" prefix (checked without regard to case, as now), the 64-bit value is truncated through quint32 to a qint32, so "&hFFFFFFFF" still gives -1 and nine to fifteen digits still keep the low 32 bits exactly. The one difference is in very long hex runs. Once the saturation check trips, the value becomes qint64 max and truncates to -1, where the old loop would have kept the last eight digits. I accept that, because such input is nonsense either way. The decimal path still bounds to the qint32 range, and since the 64-bit value saturates instead of wrapping, large positives and negatives clamp just as the old cap did.

Do4Text also needs changes. Its HexDigit table, its Number body and the hex loop in HexNumber go away, along with the now-unused limits include. HexNumber calls Common::HexDigitsValue on the text after the marker. It still calls Number for the decimal case, so I still need to check that this call resolves to the shared reader.

Tests should cover these cases. "&hFFFFFFFF" gives -1, "&H100000001" gives 1, and " 5" and "\t5" give 0. "+12abc" gives 12, "&hZ" gives 0, and "99999999999" and "-99999999999" clamp to the int32 limits. On the 64-bit reader, " -7" gives -7, and digit runs past qint64 saturate in both directions.